Two ledger-style reports keep the running figures of their printed rows the same way: an opening balance per group (an account, or a counterparty's account), a balance moved by each line, and running increase and decrease totals held in the stream's state. Each report writes this bookkeeping by hand with its own key names. We want a single shared behaviour so the reports cannot drift apart and a future grouped report gets it without copying it.

Today each printRows shape lambda works out for itself whether a row opens a new group by comparing a key in the QVariantMap state. On a new group it resets the state to the brought-forward balance and zero totals, then reads and re-inserts balance and totals as each line arrives. One report keys on "account" with "td"/"tc". The other keys on an obj\x1f acc pair with "ti"/"td". The arithmetic matches, balance += increase − decrease, but the names and the order of checks differ. Because the figures live in the stream state, a seek brings them back with the row, so any shared code must keep them there and not in locals.

I will put one helper beside RowStream. It takes the state, the group key, the brought-forward value and an optional (increase, decrease) movement, and returns the first flag, brought, balance and totals. A row with no line passes no movement and leaves the totals as they are. A new group replaces the whole state. Callers that keep extra per-group values, like the counterparty report's brought increase and decrease, have to insert them after the call, only when first is set. The first-group test must treat a missing key as new, even when the group string is empty. Tests should cover a group change, a row with no line, and a seek landing mid-group.